The command line tool writes a QR Code picture but never checks that the picture actually scans back to the data it was given. A wrong margin, inverted colours or a format quirk can produce output no reader accepts, and nobody notices. With --verify, the tool should read its own output back, compare the decoded bytes with the input, and fail loudly on a mismatch.

Right now Run builds the symbol, renders it into `data` in the chosen format, hands `data` to WriteOutput and returns ExitWritten once the write succeeds. Nothing reads the result back. I plan to put the reading and comparing in a separate verifier. It takes the effective format, `options.Margin`, `options.Invert`, the symbol, the rendered picture, an optional path and the expected bytes, and returns an empty string on success or a message to print. The rendering options go in because they change what a reader sees.

The main choice is when to check. If the output path, which defaults to "-", is something the verifier says can be read back from disk, I check after writing. That way the bytes that actually landed in the file get decoded. Otherwise, as with stdout, I check the in-memory bytes before writing, so a bad picture never goes out. A write error still returns ExitCannotWrite before the after-write check runs. A failed check returns ExitTooLong, which is probably the existing code for data that the symbol cannot carry. The catch is that a file that fails the check has already been written. Tests should cover a passing file, a passing stdout case, and an inverted or low-contrast case that must fail with that exit code.